Code that forwards progress reports (and similar work) holds only the id of an interpreter, not a pointer to its record. It needs a way to send a local query to that interpreter by id. If the interpreter has closed meanwhile, the call should report "invalid iid 3" rather than touch a freed record.

Today local_query takes a QV_INTERPRETER pointer, or null for the caller's own record, and reads its inp_interpreter under qvi_lock. A caller that kept only an iid would have to look the record up first, then release the lock and pass the pointer in. The record could be closed in that gap. So the lookup has to happen inside the same qvi_lock section that reads inp_interpreter. I'll turn the body into a local_query_of that takes both qvi and iid. It picks qvi if given, otherwise _search_qvi_id(iid) when iid is nonzero, otherwise _get_my_qvi(). local_query and the new local_query_iid are thin wrappers around it. I'm swapping the private _live_record scan for _qvi_registered so the progress code can share the same check.

An iid of 0 means "the caller's own" inside local_query_of. That would quietly change meaning for an id-based caller whose saved id is 0, so local_query_iid refuses 0 up front with QVE_INVALID_IID and "invalid iid 3". Tests should cover three cases: an iid of a closed interpreter yields "invalid iid 3", an iid of 0 does the same, and a live iid behaves exactly as local_query does with its pointer.